The struct that holds the desktop's user-facing options (title-bar buttons, standard keys, running applications in the Dock) is named as though it sets up the desktop, like the other spec types. It only switches behaviours on. It should be renamed to say that, consistently wherever it is referred to.

Today the struct is called DesktopSpec. That sits it alongside set-up types like AppSpec, DisplaySpec and DockItemSpec, which describe what exists. This one holds toggles that are all off unless turned on, such as dockShowsRunning and titleBarButtons. In State it lives as the field `spec`. Desktop::configure stores into that field, and runningItems reads `s.spec.dockShowsRunning`. The name "spec" misleads a reader into thinking it configures layout. I'm renaming the type to DesktopBehaviour, the State field to `behaviour`, and configure's parameter to match.

This is a pure rename, with no change to defaults or semantics. The field keeps its `= {}` default, so everything still starts off. Besides State, I have to update the Dock struct's comment on `running`, the header comments that cite the type, the other comment references, and runningItems. Other uses, for example checks of titleBarButtons or the standard keys, probably read the field too and need a search. Existing tests should pass unchanged once any callers that name the type are updated.